The backend interface still passes raw Win32 numbers through the portable UI layer. Callers give a popup menu a bare flags integer (the tests pass 2), give a message box a style integer, and can ask a form for a window id that is really an HWND. Callers should instead state what they mean: which mouse buttons pick a menu item, and which buttons a message box shows. The backend does the Win32 translation. List boxes that hold no data of their own also need the backend to hear when their list changes.

Today `popupMenu` casts its `int flags` to UINT and ORs it into the `TrackPopupMenuEx` call next to `TPM_RETURNCMD | TPM_NONOTIFY`. `messageBox` does the same with `style`, ORing in `MB_SETFOREGROUND`. `windowId` returns the HWND from `window(form)` as a `std::uintptr_t`. So the portable side has to know Win32 constants. The tests show this: a literal 2, which means `TPM_RIGHTBUTTON`, and `ui::kMbOk`. Any other backend would have to decode Win32 numbers, and a caller can slip in any TPM or MB bit it likes. The window id has the same problem, because it hands out a native handle under a neutral name.

I want small enumerations on the ui side that say what the caller means. For the menu, `LeftAndRight` maps to `TPM_RIGHTBUTTON` and anything else maps to `TPM_LEFTBUTTON`. That is the Win32 meaning: with the right-button flag set, both buttons pick an item. For the message box, I start from `MB_SETFOREGROUND` and switch on the button choice. `Ok` is the only case for now and adds `MB_OK`. I leave out a default branch on purpose, so the compiler warns on the switch when a new choice is added. A plain table lookup would let a new value through without notice.

The foreground handling in `popupMenu` stays as it is: `SetForegroundWindow` before the menu and `PostMessageW(owner, WM_NULL, ...)` after it. Its reason is not clear from the code, though. A tray window is shown but parked far off the screen. Without the foreground, a click elsewhere does not close the menu. Without the message afterwards, the owner's queue is stuck and the next menu closes as soon as it opens. I'll write that into the comment so nobody removes the `WM_NULL` as noise. `windowId` goes away. Whatever still calls it needs a look and probably should use the backend's own `window(form)`.

Separately, list boxes are becoming data-less: the control holds only a count and draws the visible rows from the model. The backend therefore gets a `listChanged(control, change)` override. Like `changed`, it finds the `FormWindow` through `windowOf(control.form())` and forwards to it. `FormWindow` needs a matching `listChanged`. The header needs the new override, the new signatures without `windowId`, and a line in the feature checklist.

The existing menu tests switch from 2 to `ui::PopupButtons::LeftAndRight`, and the message-box test switches to `ui::MessageBoxButtons::Ok`. In the test helpers, the recording form's hooks become `bind` and `closeRequested`. The hidden test window gets a `mnuPopup` menu with an exit item so it can act like a tray window. It also drops `pixelScale`. A new test pins the tray behaviour. It moves that window to -50000, -50000, shows it, and shows the panel in front of it. While the menu is open, it checks that the off-screen owner is the foreground window, then dismisses the menu with Escape. Afterwards it drains the owner's queue and expects to find a `WM_NULL`.